The concurrency tests for the config object still start threads, join them and sleep through the standard library's thread facilities directly. Those facilities may not be usable on every toolchain the suite targets, probably including the 32-bit Windows builds that run under Wine. The tests should run everywhere through one shared test-support way of starting threads and pausing, so they build and mean the same on each platform.

In this file, two tests start threads with std::thread and join them. ConcurrentFirstCallsComputeOnceAndAgree starts eight threads that each call GetIdentityIp fifty times, then checks that every thread got "192.168.3.4" and that only one query ran. ReadersSeeOnlyStoredIdentitiesWhileSettersRun starts four readers while the main thread flips SetServiceIp between two addresses. The sibling test files do the same: the accessor, host, hardware and stress tests start threads this way, and the stress and updater tests also sleep or yield through the standard library. Depending on std::thread ties the suite to toolchains that provide it, which is probably not true of every Windows target the suite now runs on.

I plan to switch to quarn_test::Thread from support/TestThread.h. It is built with a callable and exposes join(), so the only edits here are the include, the vector's element type and the join loops. The lambdas, capture lists and assertions stay as they are. Elsewhere, std::mutex becomes kqt::CMutexUtil with CMutexLockUtil, and yields and sleeps become quarn_test::SleepMs. The wrapper must run the callable on a real separate thread, or these tests stop testing concurrency. It should also survive being moved while the vector grows, since threads go in with emplace_back. Because a sleep of zero now stands in for a yield, SleepMs(0) has to give up the processor. The existing expectations, a single query and no bad reads, are what prove the wrapper behaves.